The drawing sources and their tests no longer follow the project's current formatting. Lines are wrapped at a narrower width than the formatter now uses, trailing comments are padded with two spaces instead of one, and the selection-rectangle test table writes its rectangles as bare brace lists, which wrap unevenly and hide their type. I want these files to match what the formatter produces, so that later edits carry no layout noise and stay reviewable. Every test must keep checking exactly what it checks today, with the same inputs and the same expected strings.

Several files here disagree with the formatter's output. Constructor declarations and definitions, such as those of TZVSelDrawingRectBuilder, TZVSelDrawingRect and TZVKeyDrawingContext, break their parameter lists earlier than needed. Comments after members carry two spaces where the formatter wants one. In the selection test file, State builds its return value across four lines that could be three, and the colour table in the letter lambda packs up to three pairs per line. The wider limit now in use looks like about 100 columns, judging by where the lines end up breaking, so every early break becomes a diff each time someone runs the formatter on a file they touch.

Most of the job is mechanical: run the formatter and accept its output. The colour table is the one spot where I go further. Writing each wxColour-to-letter pair on its own line, with a break after every entry, keeps the formatter from bin-packing them and makes it easy to add a colour later. The comments on aRows, aOffset and aPen in TSelCase, and the ones on aRect, aDC and aRowOffset in the header, simply lose padding: one space each, except aPen's, which loses three.

The rectangles in theSelCases need a decision of their own. Each entry is a brace list with a nested brace list for the wxRect field, such as {2, 0, 5, 49}. The formatter treats that inner list as just another initializer, so the rows wrap in different places, and a reader cannot tell which four numbers make the rectangle without checking TSelCase. I could leave the braces and add a formatter-off region. That would freeze the table by hand, which defeats the point. Instead I write each one as wxRect(x, y, w, h). The formatter then treats it as a single argument, the type is visible in the table, and the result matches the key-walk tests, which name TRange(0, 100) explicitly. For this file I keep aRect as a wxRect field and only change how each value is spelled.

The behaviour must not change. The brace list and the explicit call both use wxRect's four-int constructor (x, y, width, height), so each case gets the same rectangle. The zero-width cases, wxRect(4, 0, 0, 49) for the XOR line and for the erase that draws nothing, still yield width 0. The case with offset -5 and the one starting at y 22 keep their values unchanged. The expected strings, the lambdas, and the large DrawCurSelTime argument, 1L << 40, all stay as they are. Only where the lines break moves.

Other files change in step: the key-drawing header and source, the selection-rectangle header and source, and the shape test's colour constants. The key-walk test changes more than layout. Its keys and selection become strings parsed with a string stream, which removes the initializer_list member and its include. That part needs its own check that the parsed ranges match the old values, because a mistake there would quietly change what the tests cover.

For verification, the whole suite should pass with no expected string edited. That is the real proof that only layout and spelling changed. Running the formatter again afterwards should leave these files untouched, which shows that the table of wxRect calls and the one-pair-per-line colour list stay stable.